Two problems with the port and erase outcomes. A target that keeps talking without answering the erase, or that syncs again after a restart, can leave the erase waiting with no end in sight. Such a target should be reported plainly as restarted, and the user should be told to connect it anew. Also, the port-creation failure can no longer happen, so it should be dropped from the outcomes and their messages.

Today the erase stage runs under a silence-based limit. Session::StartLoading turns a Cancelled erase into EraseNoReply when m_replyTimedOut is set. But a target that sends data without answering the erase is never silent, so that limit never fires. I am bounding the erase as a whole. SetReplyTimeout also sets m_eraseLimits.time, falling back to kEraseReplyLimits.time when no reply limit is set. That makes the old ReplyTimedOut path unnecessary, and I am rewording EraseNoReply's comment to match. A target that syncs again gets its own outcome, TargetRestarted, because retrying the erase is the wrong advice there.

Port creation never fails now, since the descriptor only comes with Open. So CreateFailed goes away. Ok, OpenFailed and SetupFailed keep codes 0, 2 and 3. The notice switches and the InitLoader comment lose their CreateFailed cases. Tests should pin down the new EraseNoReply wording with its seconds, the TargetRestarted notice, and the port tables without CreateFailed.